The engine configuration can only be read through a loader tied to the engine and its file access, so the parsing rules cannot be checked against in-memory bytes. I want the parse step exposed on its own with clear result codes for damaged, out-of-range and over-long-title files, so tests can cover it.

The header currently declares only LoadEngineConfiguration(Engine&), which reads the compiled configuration and reports its own errors, returning 0 on success. Nothing lets a test give it a buffer of bytes. The error-text loader is being split the same way, into LoadErrorTexts and ParseErrorTexts, so I am doing the same here. I am declaring ParseEngineConfiguration, which takes an EngineConfig, a std::span<const uint8_t>, and the screen width and height. The screen size is passed in because the size check depends on it and the parser should not need an Engine. Adding the span means the header needs <span>.

The parser returns distinct codes instead of reporting, and the loader maps them to error numbers. kConfigDamaged (1) is a file shorter than its fields and maps to 104010. kConfigOutOfRange (2) covers size or threaded mode and maps to 901020. kConfigTitleTooLong (3) is a title above 128 bytes and maps to 901000. The loader's body still needs updating to call the parser and report by code. Tests should pin each code: a truncated file gives 1, an out-of-range size or threaded mode gives 2, a title of exactly 128 bytes passes, a 129-byte title gives 3, and a valid file gives 0 and fills the config.